The text-drawing entry points in the OGL layer reach straight up into the GUI's named-font table to get the standard and bold fonts. That ties the low-level drawing code to the GUI. Text calls should get these two fonts without depending on the GUI, and start-up and the GL tests must still draw text as they do today.

Today OGL_text.cpp includes gui_fonts.h and calls font_from_enum with gui_font_std or gui_font_bold, both in standard_font and in OGL_string. That is an upward dependency from the OGL layer into GUI. I'm reversing it. OGL_text gets a small global holding a function pointer that takes a bold flag, and the GUI side fills it in. An abstract font provider interface would also work, but a plain pointer in a constinit struct is enough here. It needs no start-up ordering, and the font and draw_range paths already return early when the font is null. When the pointer is unset, text_font returns nullptr, so nothing is drawn and measures come back 0.

The GUI side has to install the pointer. Window-hook setup and GLTest::SetUp both need to call the installer before any text is measured. Otherwise the tests would silently draw no text. A test should check that after installation, bold charsets 1..4 pick the bold font and everything else picks the standard one.